A long comparison of self-play against a baseline only reports once every game has finished, so a run cut short says nothing about what it measured. The run should report the difference along the way, and also show within-run seat gaps. Splitting the run into parts must not change the deals.

Today RunSelfPlay always numbers its games from 1 to options.games. The kon is options.kon + g - 1, and the deal-record names use g too. The players' seed comes straight from options.seed. The deals depend on the seed and the game number, so if I cut a long run into parts, each part would start again at game 1 and replay the first deals. I'll give SelfPlayOptions a firstGame field, default 1, and loop from firstGame to firstGame + games - 1. That way a part starting at 2 deals game 2's cards and has kon 2. Deriving the game number from a shifted seed would break the pairing with a single long run, so I won't do that.

For later parts I'll mix the players' seed with firstGame, so their choices don't repeat the first part's. When firstGame is 1 the seed stays unchanged, so existing runs don't change. In the header I'll declare AppendResult, to gather the parts, and SeatGap/SeatGapSummary for per-game seat differences. Tests should check that two one-game parts write the same hands and leaders as one two-game run, that the second part's kon is 2, and that SeatGap's mean and interval are right.